The preliminary statement report builds its request by default-constructing it and then assigning fields one at a time. That is hard to scan and easy to get wrong. It should read as one complete description, like the other statement forms, with the output unchanged.

Today runPreliminaryStatementReport default-constructs a StatementReportRequest and assigns procedureName, layout, choices, plan, date, traits and textSaveName ("~ARPRESTM.TXT") in separate statements. It then builds PreliminaryStatementPrinter from request.choices and moves the request into runFormReport. The printer therefore draws on a member of an object that is about to be moved. Whether that matters depends on how the printer holds its choices, which I still need to check. I will build the printer from the choices parameter, which outlives the call, and pass the request inline with designated initializers.

I prefer this to a shared fill-in helper because the request looks like a plain aggregate and each form differs in only a few fields. Designated initializers must follow declaration order, so plan and date come after textSaveName. offersPdf is left unset here as before, so it keeps its default. Forms A through D and the e-mail run get the same rewrite. A test should confirm the preliminary run still reports the same procedure name, text save name, traits and date.